The wallpaper list dialog's preview shows nothing useful today. The image view keeps the bitmap and zoom and scroll state, but no window draws it, and nothing repaints when the image or the view changes. When a wallpaper is selected, the preview should show it scaled into its window, anchored at the top-left, with the background colour filling the rest.

Right now the view's header says the hidden holder never paints. Update recomputes the scroll range and clamps FViewX and FViewY, but no window is told about the change. I want the view to know the window that shows it. It should take that window's client size and invalidate it from Update, so every zoom, offset or image change repaints. I also want the drawing arithmetic in one place, the view, rather than in the paint handler. PaintPlan will give the source rectangle in image pixels and the drawn size: the displayed size clamped to the client, with Background on the strips to the right and below. The view is the part that knows the zoom and the offsets.

The edge case is a displayed size of 0. A zero dw or dh would divide by zero, so that axis keeps an empty source. Rounding uses RoundHalfEven. The dialog control attaches the window on Attach and detaches it on Detach. FormShow re-attaches after placing the control, because the control's size changes after binding. Tests should pin PaintPlan for zoomed and offset views, views smaller than the client, and images displayed at size 0.